The window directory has become a flat pile of headers. Small reusable widgets such as caption labels, edit boxes, file and folder lists and tile strips sit beside whole panels like the acquire panel, possession viewer, catalogue browser and teleport roller, and beside layout plumbing such as the control factory and layout tables. The race and teleport-error reference data also lives under the shell area, where it does not belong. We want the window code grouped by role and the reference tables given a home of their own, with behaviour unchanged, so the code is easier to navigate.

Today the form's start-up source pulls every window header from one flat `window/` path, and it takes `fillTeleportErrors`, `categoryLegend`, `kRaceCount` and `fillRaces` from the `shell` namespace through `shell/reference_tables.h`. Nothing is broken at run time. The problem is organisation. Widgets, composite panels and layout helpers can't be told apart by their path, and static game reference data sits next to paths and web links, which really are shell concerns.

I'm splitting `window/` into `widgets`, `panels` and `layout` subfolders, and moving reference tables to a top-level `reference` area with a matching `reference` namespace. I'm renaming the namespace as well as the path because a `shell::` qualifier on data that no longer lives in shell would mislead readers. I'm keeping `form_charac.h` at the window root, since it is the form itself and not a part. I'm not leaving forwarding headers at the old paths, because they would hide stale includes. The job is mechanical, so I'll change the include paths in one pass and not split it up.

The files that move have to change their own self-includes, and so does every includer. That means the other form_charac source files, the panel sources, control_set (including its two `#include` uses of `layout_table.inc`) and the test files, which reference `sheet_style.h` and `event_log.h` too. The build scripts probably list these sources and need updating; I still need to check those and any include-directory settings. No behaviour changes, so the existing start-up tests should pass with only their include paths updated. A clean build catches any missed path, and the test that the teleport-error list and race count get filled at start-up confirms the renamed namespace is still wired in.